The pest tab on the main search page still shows only a placeholder row. Users need a real top row and a working search there, like the crop (sakumotsu) tab already has. Otherwise pests cannot be looked up from the main window.

InstallSearchPages wires up the search pages on TfrmMain. For the crop tab it creates a TfraSakumotsuBase frame and connects its SelectionChanged signal, so that, while tiSakumotsu is the current page, actSearchTekiyou is enabled only when the frame can search and AcisDB is set. The pest tab has nothing comparable. It still holds a placeholder row, so the pest tab offers no search at all.

I will put the pest wiring in its own unit, frontend/pest/pest_search, behind an InstallPestSearch(Main) entry point. InstallSearchPages calls it right after the crop hookup. Keeping it separate means this function doesn't grow for every tab, and the pest logic can own its frame and signals the way the crop code does. I place the call before the OnLoadMasterLists chaining. Any pest lists that need filling when a database opens can then still chain onto the same hook in the same way, though that still needs a look inside the new unit. The placeholder row has to be swapped out cleanly rather than stacked under the new row. A test should check that the pest tab shows the real row and not the placeholder. It should also check that search actions on that tab follow its selection, and stay disabled when no database is open.